When an operation fails because it needs administrator rights, the Windows build gives the user no way out except closing the app and relaunching it elevated by hand. Such failures should offer to restart the application as administrator, so the user can retry without that manual detour.

In wWinMain I build each Win32 service on the stack: registry, processes, shell, locale and the others. I take the defaults from qv::Platform::Services() and then point each PlatformServices field at its local object before startup runs. The services struct now has an optional Elevation pointer. Its comment says that when the pointer is null, no failure offers a restart as administrator. So until the entry point fills that pointer in, the Windows app never offers the restart, even where the feature could work.

The fix follows the pattern already in use. I declare a qv::Win32Elevation alongside the other locals and assign its address to services.elevation, including its header. It lives as long as the other services in wWinMain, so the pointer stays valid for the whole run. I still need to check that the Win32Elevation implementation and its header exist and build, and whether it needs the COM apartment set up first. A test should confirm that a failure needing admin rights offers the restart when elevation is set and does not offer it when the pointer is null.